Copying a tree with several walker threads leaves cores idle. Work is only passed on when a walker is about to enter a subfolder, so a large flat folder, or a wide folder near the top whose branches are already taken, ends up walked by one thread while the others wait. Idle walkers should pick up a large share of whatever work is left, including the files of a single big folder. Repeat runs over an unchanged tree should also get cheaper: re-reading the attributes of every unchanged file costs about as much as the rest of its check.

Today `EnterFolder` is the only place work is shared. When a subfolder is about to be entered, the walk is not at the root, and `m_pWalkers->WantsWork()` says a thread is waiting, the whole subfolder goes to that thread as a new `CWalk`, and the current walk carries on with its own folder. Two things follow from that. The entries of a folder that is being listed are never split, so a folder holding many files and no subfolders stays on one thread. And the waiting thread gets whatever branch happens to come up next, which may be a tiny leaf, while a large unfinished folder near the top sits on another thread's stack. `WantsWork` also takes the queue mutex, which is too expensive to call more often than on folder entry.

I want the check at the top of every pass of the `Walk` loop, with a new `ShareOutWork` doing the giving. To make that cheap, `WantsWork` becomes a comparison of two relaxed atomics, waiting count against queued count. `Hand` and `RunOne` keep the queued count up to date under the mutex. A stale read only means one extra part gets queued or one chance gets missed. Neither breaks anything, and the bound of queueing only for a waiting thread still holds.

`ShareOutWork` searches from the shallowest open level down and picks the first folder with enough entries left. It moves the second half of that folder's remaining names into a new walk, whose one level is the same folder, reached through `fcntl(F_DUPFD_CLOEXEC)` copies of the source and destination descriptors. Halving at the shallowest level gives away the largest piece there is. For a level above the walk's own folder, two entries left are worth giving, because each entry may be a whole branch. In the walk's own deepest folder the entries are mostly files, so I only split when at least 256 are left. Levels whose folders are no longer open are skipped, since I cannot duplicate a closed descriptor; they are probably levels closed because of `OpenLevelsPerWalk`. Plan-only runs are skipped entirely, because a plan may have no destination folder open to share.

The part's paths are cut back to the chosen level using the next frame's `nParent*Length` values, or taken whole at the deepest level. Its `above` set gets the identities of the levels above the chosen one, and the chosen folder itself sits on the part's own stack, so `LeadsBack` still catches loops. `CFolderStack` needs an `At(depth)` accessor for all of this.

A folder can now be finished by more than one walk. The frame copied into the part is marked `bPart` and adds one to `pWork->nOpen`. In `LeaveFolder`, a part only drops that count and calls `pWork->finish()` when it reaches zero, and never calls `CompleteFolder` itself. I still need to check that the walk that entered the folder takes part in this count too, so that the folder's mode and times are applied only after every part has finished. The old branch hand-off in `EnterFolder` goes away, and the `CWalkQueue` comment should describe parts rather than whole branches.

Separately, `KeptSync` returns `EAttributeSync::None` (renamed from `BothIfSourceHasAny`) when the source's ctime is not newer than the copy's. An unchanged file then has no attributes read at all. The trade-off is that attributes stripped from the copy since it was written are no longer restored. Tests should cover: a flat folder of thousands of files copied with several walkers, with every file present and the folder's metadata set last; a wide shallow tree; loops reached from inside a part; plan-only output unchanged; and a source whose attributes changed, which still gets them synced.